The settings reader resets the places of four edit popups by calling into the maps, tables and tuning code, so the core settings code depends on those higher-level modules. Core should not know about them, while each popup's place must still reset on every settings read.

Right now ReadInitFile ends by calling ResetMtvPlace, ResetMpvPlace, ResetInjValuePopupPlace and ResetAdvValuePopupPlace directly. That is why settings pulls in mapval.h, tables.h and map2.h. The comment there says the popups' places live only while the program runs and start afresh on every read, and that behaviour has to stay. The problem is the direction of the dependency: each new popup means editing core. I could move the resets to whoever calls ReadInitFile, but that spreads the duty to every caller and makes it easy to miss one. Instead I route it through the page registry. Settings calls a single notification, TellSettingsRead, at the same point, after the clamping of cfg.point. Each page hooks its own reset into that, so core only includes pageregistry.h.

Elsewhere, the registry has to take a settings-read callback, and the four modules have to register their reset functions, probably at the point where they register their pages. I still need to check that this happens before the first ReadInitFile. Otherwise the first read resets nothing, which is probably harmless because the places start fresh anyway. A test should read the settings twice, with a popup moved in between, and confirm all four popups are back at their default places after each read.